In the M0 vario setup window, leaving the service memo with text that is not valid XML is not handled. The text goes straight into the service document with no guard, so the parse error escapes instead of being reported, and the user gets no explanation. The generic instrument setup frame already refuses such text with a message box and keeps the document's previous text. The M0 window should do the same: take valid XML, refuse broken text with one box, and leave the document as it was.

Both windows carry their own copy of the service memo logic. Each shows a hint below three empty lines. Each replaces the hint with the document's XML only when the root element has children or attributes and the text is not empty. Each pushes edited text back when the memo loses focus. The frame's copy wraps SetXmlText in a try/catch and shows the exception text through UserDialogs().MessageBox. The M0 copy in DoOnServiceExit calls SetXmlText bare, so the exception escapes. The copies have simply drifted apart, and the frame's copy is the behaviour I want everywhere.

I could paste the try/catch into the M0 form. But that leaves three duplicated pieces that will drift again. So I'll move them into shared helpers in instruments/gui/FInstServiceMemo.h: ShowServiceHint, ShowServiceText and TakeServiceText. TakeServiceText returns whether the document actually took the text. That way the frame still calls Changed(edService) only on success, and the M0 form, which never called Changed, can ignore the result. DiscardEdits should run before the parse attempt, as the frame's copy does now, so a refused text does not raise the box again on every focus loss. The frame wraps the text update in Freeze/Thaw while the M0 copy does not. I need to decide whether the helper keeps that. It is probably harmless to do it for both.

The test should open the M0 form on the service page. It marks valid XML dirty in the memo and sends a kill-focus event. It then checks that the document contains the new element and that no box appeared. Next it does the same with truncated XML and expects exactly one box, with the document still holding the earlier valid text.